The backup target dropdown lists only removable drives and any folders picked this session. A folder used for an earlier backup is missing unless it is picked again. The dropdown should also offer the last folder used, so repeat backups go to the same place easily.

Today OfferTargets clears DriveCombo_, adds every path from RemovableDrives(RemovableMountRoots()), and then appends each entry of pickedFolders_ that findText does not already match. Nothing from an earlier run is offered, so the previous destination has to be found again by hand. I want a small pure helper, BackupTargets, that takes the drive list plus LastBackupFolder(current_path()) and returns the ordered list. The combo code then only iterates it. I am not putting the merge inline in the widget, because a helper can be unit-tested without Qt.

Edge cases the helper must handle: there may be no recorded last folder, that folder may already be one of the drives, and it may no longer exist. How LastBackupFolder reports "none" still needs a look. The pickedFolders_ loop stays as it is with its findText check, so duplicates against it are still skipped. Tests should pin the ordering, de-duplication against drives, and the empty-last-folder case.